The confirm step puts every propagated spectrum into every Comet batch search. Scoring cost therefore grows with the number of batches, even though most spectra cannot match any shift in a given batch. Each search should take only the spectra it could actually confirm, and the verdicts should stay the same as searching everything everywhere.

Right now the confirm program pools all found spectra into one MS2 text with PoolSpectra and runs every batch on that pool. Reading the database is most of a search's cost, which is why everything is pooled. Scoring, though, repeats for every spectrum in every batch. A spectrum can only be confirmed by a search if some combination of that search's variable modifications can add its shift to the peptide. The combination has to fit on residues the peptide has ('n' and 'c' count as one site each), use no more of each mod than its `most`, and stay within the overall maximum. Mods the first search may have placed can also be missing from the hit, so those sums have to be subtracted too.

In the header I'll declare a small struct holding mass, residues and per-mod maximum, a parser for the variable_modNN value strings that skips entries with mass 0, and a predicate that enumerates both sets of sums and checks whether any difference lies within the tolerance of the shift. Enumerating sums is cheap for a handful of mods. Filtering per search is better than shrinking the pool, because each search still reads the database once. Tests should cover the cases a peptide can and cannot carry: residues it lacks, per-mod caps, the overall cap of three, and the first search's oxidation either added or taken away. The caller keeps the charge check that drops uncharged spectra and builds one MS2 per search.